When the random source keeps returning the same value, such as always 0, starting a game hangs while it scrambles the drawn word. The draw should always finish and show the word's letters in a different order, so the game can be played normally.

The draw itself copes with a stuck source: a value of 0 simply selects the first record, which in a one-word "cat" dictionary is "cat". The trouble is probably in the scrambling. It likely picks a random place for each letter and draws again whenever that place is taken, or when the result matches the original word. A source that always gives 0 keeps pointing at the same occupied place, so the loop never ends. I'd rather not refuse such a source or re-seed it behind the caller's back, because tarrow::setRandomSource exists so tests can fix the randomness. Instead the scramble needs a bounded, deterministic fallback, such as taking the next free place, so that it always ends with an order other than the original.

A test should pin this down through the user-visible behaviour. Build the cat dictionary, set the source to always return 0, and start. The asked word should be "cat" and the anagram should read "a t c ". No dialog message should appear. Answering "cat" should still give a score of 2, which shows the round carries on normally after the fallback.